When an archive is given by bare name, with no folder, the run report's output path comes out as the current folder with a separator left at its end. Folder paths elsewhere do not end that way. The report should name the current folder in full, with no trailing separator, so it reads the same as every other folder path.

`DecodeRun::Run` takes the output folder from the parent of `base` and passes it to `files_.FullPath`. For a bare archive name, that parent path is empty. `FullPath` then appends the empty path to the current folder, which leaves a trailing separator, and `lexically_normal` keeps it. Passing "." instead of an empty string states the intent plainly: an archive with no folder sits in the current one. That is easier to follow than relying on how an empty path joins.

"." alone is not enough, though. The current folder joined with "." also normalizes to a path with a trailing separator. So `FullPath` itself has to drop the separator whenever the normalized path has a relative part but no filename. Doing it there also covers callers that pass folders such as "out/". The filesystem root must stay untouched, which the `has_relative_path` check handles. Tests should check that a bare archive name reports the current folder without a trailing separator, and that "/" still comes back as "/".